Nothing pins down where a parameter row draws its own pieces. The ability badge, the energy cost icons and the value text could drift, overlap or misplace themselves at a different display scale without any test noticing. The value text could also keep showing while the user types a new value over it. I want coverage that renders a row at normal and double scale and checks three things: the badge sits where it belongs, each cost energy is centred in its slot, and the value area shows text normally but is empty while the row is being edited.

A ParamRow does much of its drawing in its own paint rather than through child components. An ability row gets a badge near its left edge. A row with a cost draws one icon per energy, and the current value is drawn in a box at the right. A double-click on the row opens typed entry. The existing ParamRowTest cases cover gestures, such as a row deleted mid-drag still closing its gesture, but nothing checks the painted output. A layout slip or a scale-dependent rounding error would pass silently.

My plan is to call row.paint directly into a juce::Image. The image is 400 by 40 units times the scale, pre-filled with a dark background of 0xff1c1a24, and the graphics context carries an AffineTransform::scale. Painting the row alone leaves the children out, so any pixel I sample comes from the row's own drawing. Comparing against a stored reference image would be brittle to any styling tweak. Sampling a few known points is narrower and states the intent better. I run the same checks at 1.0 and 2.0 so that position errors which only show up when scaled get caught.

The checks each pin down one thing. For the ability row, the pixel at (13, 20) must equal theme.abilityBadge exactly, which assumes the badge is solid there. For the costly row, with Storm then Neutral, I sample (21, 15) and (41, 15) as the icon centres. I compare each against an expected colour, 0x1b1a20 for the first and 0x4a4a48 for the second, and allow a summed RGB difference under 8 so antialiasing doesn't cause flaky failures. For the value, I count pixels brighter than 0.6 inside the box at 282, 2, 104 by 36, clipped to the image bounds after scaling and rounding to the nearest integer. At least one bright pixel must appear. Then a kittest::Pointer double-click at (200, 20) starts typing, and a fresh paint must show no bright pixels in that box. The dark background keeps the brightness threshold meaningful.

I still need to check two things. First, whether paint is reachable from the test as written. Second, whether those sample points really fall inside solid parts of the badge and icons rather than on an edge. If the current drawing fails either scale, the drawing code probably needs fixing alongside the test.